Several test helper headers each carry their own copy of the logic that runs the hazard verifier and tries to lower a schedule for the brisa topology. Each also builds the same "faults or success" gtest assertion by hand. The copies can drift apart, so schedules may be judged differently from one suite to another. All suites should share one definition of these checks and of how faults are reported.

In this header, `schedule_faults` gathers the storage-specific faults, such as `dead_storage_accesses`. It then appends a "hazard: " entry for each result of `verify_schedule`. Last, it appends a "does not lower: " entry when `lower_tile_programs(exchange::Topology::brisa())` fails. `sound` turns the list into an AssertionResult, one fault per line. The verifier and lowering tail and the assertion building probably repeat in other test support headers. That is the reason to pull them into a shared support header and not keep tuning each copy.

I'll keep the checks local to this file, such as dead storage accesses, where they are. Only the common tail moves, into a helper that appends to the caller's vector. That way ordering is unchanged: local faults first, then hazards, then lowering. A second helper takes the fault list and returns success when it is empty, or a failure listing each fault. The shared header has to produce exactly the same prefixes and newline separation, or existing failure output changes. Other headers with the same duplication still need a look so they can switch over. Existing soundness tests should keep passing unchanged. A test that feeds a schedule with a hazard should still report the "hazard: " line.